Rotating a 3-byte-pixel image by a half turn always takes the slow portable per-pixel loop, even on machines with AVX2, while the odd quarter turns already get vectorised kernels. Half turns of RGB pictures should be as fast as the other turns on processors that can do better. Separately, CPU feature detection can give wrong answers when it first runs during static initialisation. Then a path can be reported as unavailable even though the processor has it.

In rotateQuarterTurns, the 3-byte case only dispatches through the Kernels table when turns is odd, via quarterTurnRows3. Every other case, including turns == 2, falls through to quarterTurnRowsPortable. I want a per-path half-turn entry in Kernels for 3-byte pixels. I'll look up both kernels once, before splitRange, just as the quarter one already is, and add a branch for bytesPerPixel == 3 with turns == 2. A half turn needs no left/right flag, so its signature drops that bool. The portable halfTurnRows<3> can fill the slot once its parameter order is brought in line with the kernel signature. AVX2 gets a real vector kernel. VBMI leaves its slot null so the AVX2 one serves, which I assume kernel() already handles, since it does the same for 4-byte gray. Turns of 0 already return early.

The supports() change matters because its statics may be initialised from another static initialiser, for example a parameter list built from the paths the processor has. That can run before the runtime has initialised the CPU model, so __builtin_cpu_supports could answer wrongly. Calling __builtin_cpu_init first fixes that. Tests should compare each available path's half turn against the portable output. They should use widths that are not multiples of 8, so the scalar tail runs, and slices of rows so r0/r1 splitting is exercised.